The RXQ folder's path is put together separately in many places: startup, the folder checks, the open and save dialogs, the tool runner and the program-file check. The same folder should be named in one place. Then every part of the program is sure to mean the same folder, and a later change to where it lives cannot miss a spot.

Today makeProgramFolder builds the RXQ path as ProgramFolder plus "/RXQ", and Main builds it again for the leftover cleanup loop. Several other files each keep a private rxqFolder() helper that does the same. The program-file check also joins the string inline. buildDataPaths already works out the config and input paths under "/RXQ" from the program folder. So the folder name is written out in many places, and one of them could drift from the rest. The folder whose link and openness is checked at start could then differ from the one the tool runs in.

I will add an RXQFolder member to ProgramState, filled in by buildDataPaths. The config and input paths will then be built from it, and every site will read it. I prefer this to a shared rxqFolder() function. The other paths already live as ProgramState fields set in one place, and a field keeps to that pattern. In makeProgramFolder a const reference to the field is enough. RXQFolder is set only in buildDataPaths, which probably runs before makeProgramFolder, and that needs a check. A test should pin down that RXQFolder, RXQConfigPath and RXQInputPath all sit under the program folder as before. The header comment on buildDataPaths needs updating too.